Some source files don't match the project's formatting style. Lines run past the column limit, and short bodies are split inconsistently. I want the whole tree reformatted to the project style so that format checks pass and later reviews show only real changes. No behaviour should change.

In this file, AddCommandLineFiles is a one-line definition that calls StartAdd(paths, true). In OnAddReady, the wide-string concatenation that builds the status text with batch.added and batch.found sits on one long line. Under the project's formatter settings the first comes out broken into a braced block and the second wraps after the assignment. Other files need similar fixes, such as long CreateWindowExW calls, MessageBoxText calls and ternaries, while some short bodies go the other way and join onto one line. I will run the formatter across the tree instead of editing each file by hand, so the result matches whatever the formatter decides. That can mean joining or splitting, even where hand edits might differ.

The only thing that can change is whitespace and line breaks. The Japanese string literals have to keep their exact bytes, and no tokens may move. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.